The histogram control cannot be registered or created by the graphics server yet. It depends on a settings-sheet entry point that has not been built. Make the histogram buildable and registerable now, and let Show Settings work harmlessly until the sheet exists.

Today CQelHistogram keeps a static s_runSheet that is initialised to &ShowHistogramSettings. That ties the histogram to the sheet's entry point, which is not built yet. Because of that, the histogram is also left out of the server's kClasses table. I'm replacing the static with a per-instance m_runSheet member, initialised from DefaultSheetRunner(). For now DefaultSheetRunner() returns nullptr, and once the sheet lands it is where the sheet's entry point joins. A shared mutable static also lets one test's substitute leak into every instance. A per-object member keeps that contained, though how tests reach the private member still needs a look. Once the histogram no longer needs the sheet symbol, I can add kQelHistogramClass to kClasses and include QelHistogram.h there.

ShowSettings already guards against a null runner, so with no sheet it still applies threshold defaults, calls SetDirty(TRUE) and invalidates. Tests should pin that down: ShowSettings with a null runner must not crash and must still leave the control dirty. A test should also confirm the histogram class is in the server's class list.